The `assemble` command builds and saves documents by its own route. It loads the template itself, runs the scripted interview on a headless document, and writes the document's streams by hand. The GUI creates and saves documents through the shared document class, so the two paths can drift apart, for example in what a saved file contains or how the interview's state is stored. Assembling from the command line should produce the same document the application would: created from the template and saved the same way, with its interview state, while the RTF and text outputs keep working as before.

Today `runAssemble` calls `LoadTemplate` and catches `TemplateLoadError` itself. It builds a `HeadlessDocument`, runs `RunScriptedInterview` on it, then composes. When a document path is given, it assembles `DocumentContents` by hand: `NewDocumentContents`, the composed RTF, the persistent interview, `UpdateForSave`, `WriteDocumentStreams`, a store `Flush` and a storage `commit`. That duplicates the save logic the document class owns, which is the root of the drift. I want the command to create a `CHbriefDoc` with `NewDocument(path)` and save with `SaveDocument(documentPath)`. Then there is one definition of a saved document.

The document class needs a `DocumentHost`, so I'm adding a CLI host. It asks for a password on a stream and reports conversions. For its interview state it uses a settable `interviewState` callback; the command fills this in once the interview has run, so the saved file carries the `PersistentInterview`. In `assemble` nothing may be read, so the host gets an empty `istringstream`. Errors go to `err`. `CliDocumentSettings("", "")` gives no extra templates folder and no document path, with no autosave or backups. The document class probably pulls in the rich text control, which needs a `QGuiApplication`. So `ensureGuiApplication` moves out of the document command into the shared header as `EnsureGuiApplication`, and `assemble` calls it before building the document.

`RunScriptedInterview` currently takes a `HeadlessDocument`. It has to take the template, answers and machine separately, so that both the document class's members and `HeadlessDocument` can feed it. The trace caller switches to that signature. The terminal interview also moves onto `CHbriefDoc` and the host, saving through `SaveDocument` with the flow's state. Template load failures now come back as `NewDocument` returning false. I rely on the document class and notifier to report the reason, since the explicit path-prefixed message goes away.

The save now happens before `SizeRepeatInstances` and composition, and the composed RTF is no longer put into the contents by hand. I need to check that `SaveDocument` composes or stores the text itself. An empty `documentPath` still skips saving. Exit codes stay at 1 for each failure. Tests should pin down several things: assembling with a document path produces a file the application opens with the same answers and resumable interview state; RTF and text outputs are unchanged; and a bad template path returns 1 without reading stdin.